The file-URI conversions, path to file URI and file URI back to path, live in the workspace index module even though they are general path utilities. Callers outside the index (the pipeline, the CLI fix writer, benchmarks, tests) depend on the index just for them. Move them into the shared utilities so they sit with other path handling.

Today path_to_file_uri and file_uri_to_path are declared in the index header in namespace tavrik and defined in the index source, which pulls in uriparser and std::filesystem there. find_migration_environment in this pipeline file turns a script URI into a path, walks up through its parent folders until it finds a regular file env.py, and returns that folder's URI. If it reaches the root without one, it returns an empty string. The walk relies on both helpers, and nothing about them belongs to the index. I'm moving them into a new util/paths.hpp in namespace tavrik::util, next to a component-wise path helper. The bodies stay as they are: canonicalising relative paths, percent-encoding, and the "file:" prefix check with the absolute-path requirement.

This file then includes util/paths.hpp and calls util::file_uri_to_path and util::path_to_file_uri. The walk, its stat check and its stop at the root stay the same. Every other caller needs the same include and qualification: the scan reader, the CLI fix writer, the benchmark, and the tests. The index header can then drop <filesystem>. It probably still needs index.hpp here for other reasons, which I should check. The existing FindMigrationEnvironment tests, including the symlinked env.py and the folder without one, should pass unchanged under the new names.